Decoding a PNG or non-plain BMP works only from a path. Identifying the file opens it, and decoding opens it again, and a PNG is read a second time in full. Between those opens the file can change or be replaced. A caller that already has the file's bytes, mapped or in memory, cannot hand them over. The fuzzer, for example, has to wrap its input in an in-memory file and go through a /proc path. Decoding should work from a file's bytes directly, and a mapped file that shrinks during decoding should be reported as unreadable, not crash.

Today `IdentifyFile` opens the path with `OpenRegular` and `pread`s up to 128 bytes. `DecodeFile` then picks `DecodePng` or `DecodeBmp` by kind. `DecodeBmp` opens the path again, mmaps it and runs its header and pixel passes under the SIGBUS guard. `DecodePng`, and `DecodeBmpPng` for the PNG-in-BMP case, go through `ReadWholeFile`, a `read` loop that quietly truncates if the file shrinks. So one check can open the same path two or three times, and nothing ties what was identified to what gets decoded. Callers that already hold the bytes have to turn them back into a path, as the fuzzer does with `MemFile` and `DecodedFile::path()`.

I'll change the entry point to take a pointer and a size: `DecodeBytes(file, size, kind, max_pixels)`. Opening and mapping become the caller's job. `FileKind` moves to its own header, with a bytes-based identifier next to it that the fuzzer can call as `IdentifyBytes(data, size, size)`. With that, `IdentifyFile`, `ReadWholeFile`, `OpenRegular` and `DecodedFile::path()` have no users left here and can go. So can `kPngSignature` and the unistd, cerrno and iterator includes. The other callers still need a look, since they now have to map the file themselves.

The BMP path barely changes. It already worked on a mapped pointer under the guard, so `DecodeBmp` just takes `file` and `file_size` instead of building a `Mapping`. The PNG side is the harder part. `DecodePngStream` takes an owned vector and trims it in place, through `DropCompressedChunks`, so I can't point it at a read-only mapping. It still needs a private copy. Re-reading the path would defeat the point, so I'll copy from the caller's bytes inside a `RunCatchingSigbus` pass, treating a nullptr result as success. The context struct and the capture-less lambda follow the pattern `BmpPass` already uses. One `DecodePng(file, size, from, format, max_pixels)` then covers both cases: a plain PNG with `from` 0, and a BMP-embedded PNG with `from` set to `info.offset`.

On edge cases: the copy length is `size - min(from, size)`, so an offset past the end gives an empty stream. That matches the old `std::min` clamp, and `DecodePngStream` then reports its own error. A size of 0 is refused up front in `DecodeBytes` with "could not be read". The old code said "cannot be decoded: " plus the EIO words for an empty BMP. A SIGBUS during the copy also becomes "could not be read". Before, `ReadWholeFile` would have decoded whatever prefix it got, so a shrinking file is now a clear refusal instead of a misleading truncated-data error.

The header comment should now say the bytes may be a mapping, that they're read under the SIGBUS guard, and that a file that shrinks "could not be read". The fuzzer drops `MemFile` and the sys/stat include, calls `IdentifyBytes` and `DecodeBytes` on its input, and hands the result to `BmpFile::Adopt(d.file.release())` rather than opening a path.

Tests should decode a plain PNG, a top-down or otherwise decoded BMP, and a BMP-embedded PNG straight from buffers, checking the result against the declared size. They should also cover a BMP-PNG whose offset points past the end, which must give an error and no file. A zero-length input must give exactly "could not be read". A mapped file truncated before decoding must give "could not be read" on both the PNG-copy and BMP paths, not a signal. The fuzzer's invariants should keep holding: either an error string, or a 24-bit BMP that `Adopt` accepts.